The small "Add"/"Delete" button rows next to catalog lists (location, dive site, operator, dive boat, GPS) cannot be reached from the keyboard today. Keyboard users should be able to Tab from a list onto its buttons and press them with Enter or Space. Screen readers should announce each button with a clear name such as "Add dive site". Tab should then go on to whatever followed the list.

Today `ButtonPopup::AddItem` gives each tool button `Qt::NoFocus`, so that a click leaves the focus where it was. That same policy also keeps Tab from ever landing on the buttons, and they carry no accessible name beyond their caption. I want Tab focus without click focus, so I switch the buttons to `Qt::TabFocus`, which keeps the click behaviour. QToolButton responds to Space but not Enter, so an event filter on each button handles Return/Enter as a click. The popup floats and is shared by several lists, so a fixed tab order will not do. A `Serve(list, name)` call re-chains the buttons right after whichever list is current and renames them, turning "Dive Site" into "dive site" but leaving "GPS" as it is.

Moving focus onto the strip makes the list lose focus. LocationFrm currently hides the strip in `Combo_LostFocus`, so that has to stop when the focus goes to the strip. The popup also needs a `FocusLeft` signal so the form can hide the strip once focus leaves the buttons. That signal must not fire when focus moves to an input dialog or a pop-up list, and it must not fire between sibling buttons. Tests should cover Tab order, the names, Enter and Space, Shift+Tab going back, and that the strip stays visible while focus is on it.